When an SVG export is made with glyph definitions turned on, the equation's characters in the product's own fonts should be drawn from the embedded outlines, so the picture looks the same whether or not the viewer has those fonts installed. The text should still be searchable and copyable in the result. Export time also matters: large equations write thousands of glyphs and coordinates, so writing them should not waste time re-formatting the same numbers, sizes and colours. The numbers must still come out exactly as "%g" with six significant digits writes them.

Today the writer state keeps a list of `svg_used_font` entries, one per font name with "-bold" and "-italic" appended, each with the character codes in order of first use. `note_used_glyph` fills it while the text elements are written, and the glyph definitions are built from that list afterwards. The characters themselves are plain `text` elements with a font family, so how they look probably still depends on the viewer's fonts. Every attribute is escaped, and every size and coordinate is formatted again through `attr_number`, even inside a run of glyphs that share one size.

I want the decision made at the moment a glyph is placed. The state will own a glyph source that holds the outlines read so far for each face. `use_glyph(font_name, face, code)` returns the outline of a product-face glyph, with face bit 1 for bold and 2 for italic, and adds it to `used_glyphs` the first time it is used. It returns null when the glyph is left to the viewer's fonts. The text side then writes a `use` element that points at the definition, scaled by thousandths of an em and moved to the glyph's position, and keeps the `text` element transparent with `fill-opacity` "0" so search and copy still work. Keeping the font name with suffixes appended would mean parsing the string back later, so the face is passed as bits instead. Several edge cases need care. A glyph with an empty path draws nothing but still counts as handled. Codes above 0xFFFF, non-product faces and exports with `embed_glyphs` off all fall back to text. `used_glyphs` lists only glyphs with ink.

For speed, I'm adding `attr_plain` for values that need no escaping, such as numbers and keywords. `size_text` and `em_text` build the "%g" string once for a run of one size, and the colour gets the same kind of memo. These memos hold the last value only, which fits the way glyphs arrive in runs. The number writer gains an integer path for multiples of 1/32, which is what layout units become in points. It rounds ties to even, and it declines exponent notation and very large values, leaving those to `to_chars`.

Tests should check that the integer path matches "%g" exactly, including on ties, at carries such as 999999.5, for negatives and for zero. They should check that each definition is listed once, in first-use order, and that `use` carries the right matrix and fill. The transparent text should still be present. A glyph with no ink, or one that isn't a product glyph, should produce no `use`.